Saving a text file always overwrites whatever already has the target name. For new files that is wrong: a caller that checks for the name and then saves can still clobber a file that appears in between. It also cannot tell a dangling symbolic link from a free name, so the save replaces the link. I need a way to create a new text file that never replaces anything already there, a broken link included. It should report whether the name was taken, and it must keep the encode-first, crash-safe behaviour of normal saves.

Today `writeTextLines` encodes every line first and then drives a `SaveWriter` through open, write, flush and commit. `AtomicFileWriter::commit` closes the temporary file and hands it to `platform::replaceFile`, which renames it over the target. `writeTextFile` only converts a `QStringList` into `TextLine`s and calls `writeTextLines`. There is one outcome, replace, and no way to ask for "create only if absent".

The obvious workaround is for the caller to test the name first and then save. That leaves a gap between the test and the rename. `QFileInfo::exists` also follows symbolic links, so a dangling link looks like a free name and the rename replaces it. Opening the target with an exclusive-create flag would close the gap, but the bytes would then go straight into the final name. A failed write would leave a partial file there, and I would lose the temporary-file path with its flush and sync. So I keep the writer as it is and make only the last step exclusive.

I give `commit` a `Commit how` argument and a `bool* existed` out-parameter. In the replace case nothing changes: `platform::replaceFile` is still called. The new case goes to a `platform::createFile`. On Windows it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without the replace flag. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` then means the name was taken: set `existed`, delete the temporary file and return success. On Unix I use `link` from the temporary file to the target. It fails with `EEXIST` for any existing entry, a dangling link included, and never follows the link. Whether it succeeds or hits `EEXIST`, the temporary file is removed afterwards. Any other error except `EPERM`, `EOPNOTSUPP` or `ENOSYS` becomes `reason` and a failure.

Some file systems have no hard links. There `link` reports `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and I fall back to a two-step check: if `QFileInfo::exists(to)` is true or `QFileInfo(to).isSymLink()` is true, I report `existed`. Otherwise I call `replaceFile`. I note in a comment that this path is not atomic. I treat "already existed" as success rather than an error, because the caller asked for a file that must not replace anything and nothing went wrong. The flag tells it what happened.

`FailingWriter` has to forward the new arguments to the real writer. Any other `SaveWriter` implementations probably need the same update. I still need to look for other callers of `commit`. `writeTextLines` and `writeTextFile` move onto a shared `saveLines` helper with `Commit::Replace` and no flag pointer. `saveLines` substitutes a local dummy when the pointer is null. A new `createTextFile(path, lines, existed, error)` uses `Commit::OnlyIfAbsent`. Because encoding still happens before the writer opens, an unencodable character fails before anything touches the disk in both modes.

The test for the new mode needs a real file and a dangling symbolic link. Both must report `existed` as true, while the directory listing stays exactly as before, with no temporary file left behind. The old file must keep its bytes, and the link's target must not come into being. A fresh name with non-ASCII characters must come out with `existed` false and CP932 content, adding exactly one entry. Alongside that, the replace path deserves a check that it still keeps the file's permission bits. That path must stay as it was while commit is reshaped.